The two side-by-side roll lines in the match context are built as plain strings, with each number turned into a temporary string and the pieces joined by hand. They should be built with the same line writer as the log and keep its padding and append behaviour, and their storage should serve the whole match. The log output must stay byte-for-byte identical.

Today TLineWriter's constructor always allocates kInitialCapacity bytes. AppendSpaces takes an int32, returns early for a count of zero or less, and otherwise memsets that many spaces into RoomFor. Moving LineA and LineB off std::string needs a writer that only accumulates: it uses PadRight, LineLength and the text, but never sends a line anywhere. I will make that a TLineBuffer whose WriteOut throws std::logic_error. Only an ended line reaches WriteOut, so ending a buffer's line is a programming error and should fail loudly instead of being dropped. The constructor will take a capacity so a buffer can be sized on its own. Probably the header keeps kInitialCapacity as the default, but that still needs a look.

AppendSpaces becomes AppendManySpaces and takes a size_t. The non-positive guard probably moves to an inline wrapper in the header, which I still need to confirm. A count of zero is harmless to memset if RoomFor(0) returns a valid pointer. The callers change too. EqualizeLengths moves into the roll-lines file and pads with PadRight, and StartRollLines clears both buffers before it writes. Tests should pin down that the roll lines and their padding read exactly as before, and that ending a buffer's line throws.